The cached print-preview window for a school lives in a function-local static, so it is only destroyed during static destruction at program exit. By then the Qt application object is gone. The preview and its widgets should be torn down while the application is still running.

Right now Preview keeps a static unique_ptr<PreviewOfSchool> inside the function. It holds the open project, the loaded data, and a frmPrintPreview. It is reset only when a different school is asked for, so the last one lives until static destructors run after main returns. Destroying a QWidget, and probably the database state, after QApplication has gone is the likely source of crashes or warnings at exit.

I'll move the static into its own accessor, Shown(), so that a plain function can reach it. Then I'll register a Qt post routine with qAddPostRoutine that resets it. Qt runs post routines while the application object is being destroyed, so the widget is still destroyed inside the application's lifetime. The obvious alternative is connecting to aboutToQuit, but that needs a live application object at the moment of connecting. A local static bool makes sure the routine is registered only once, even when schools switch. This needs QCoreApplication included. A test should open a preview, quit the app, and check that the exit is clean.